When a refresh round finishes many feeds, the viewer redraws each subscription's row and headlines one by one as it comes in. The window stalls and stops answering input. The goal is to count and paint a round's changes once per idle tick. The log should also report when the window paused noticeably, so that stalls can be seen.

Today each idle tick in IdleEventLoop shows or hides the busy status, draws the deferred description summary, then runs CheckAutoSubscriptions. The refresh cycle draws immediately, through UpdateSubscriptionViewerWindow and AppendNewsInViewerWindow. A round over many feeds therefore repaints and recounts once per feed. My fix is to have the refresh path only note the changed rows and headlines. The tick then draws them as one batch with a flush call. That call runs before the summary, because the summary counts what the rows show. The tick already exists and is where deferred work lives, so I prefer it to a separate timer or a debounce inside the presenter. Repeated notes for the same sid have to be merged, with the item counts summed. Subscriptions removed before the tick have to be dropped.

To report stalls, the timer callback reads the real steady clock once per tick. If the gap since the previous tick is over 100 ms, it logs "The window paused for <ms> ms". The duties themselves stay on TickCount and GetDateTime, so the test clock still drives them. The first tick only records the time and does not report. Stopping the tick resets the stored time. The header comment has to describe both additions. Tests should pin down four things: nothing is drawn before the tick, each feed's item count is summed, a removed feed is skipped, and a flush right after the tick finds nothing. Another test should hold the loop for about 250 ms and check that the logged pause is at least that long.